Large call answers that ask for "gzipv2" are compressed with a general payload helper, not the routine meant for that answer format. Clients that decode gzipv2 answers need them produced by the answer-specific compression path so that what is sent matches what they expect.

Right now Reply sets ALog.Zip when the answer requested zipping and its text is longer than GZIPV2_THRESHOLD. It then runs CompressPayload over AAnswer.Text in place. After that it records the output size and the note in the log and returns the bytes. The comment calls this the "gzipv2" form, but CompressPayload is a generic helper from CompressionUtils.h. It probably isn't tied to that wire format. I want the answer-specific compressor, CompressAnswer, which comes from a new AnswerCompression.h header, so this file needs that include. I'm keeping CompressionUtils.h because something else in the file may still use it, and that needs a look.

The rest of Reply stays as it is. The threshold check is unchanged, and ALog.Out is still measured after compression, so the log reports the compressed length. A test should check a few things. An answer just over the threshold with Zip set should come back in the gzipv2 form, and a client decoding it should get the original text back. An answer at or below the threshold, or one without Zip, should be returned untouched with ALog.Zip false.